Null readings from photographed Foucault series drift when the camera lens blurs the frames. Each zone's windows are placed so that the |x|-weighted mean radius squared of their pixels matches the zone. With blur, each pixel also gathers light from farther out, so the effective radius comes out too large and the readings are off, most where the nulls bend. The blur can be estimated from the fall at the mirror's edge. When it is known, window placement and the spread used for correction should account for it. Readings without a known blur should stay as they are now.

PlaceZoneWindows places each side's window at x = r·sqrt(1 − share). The share is the window's own spread, all as fractions of r: across², halfWidth², and half²/3, divided by r². This matches the mean of x² + y² over the window's pixels, weighted by |x|. A Gaussian blur of standard deviation s mixes in light from (x+dx, y+dy), and the knife weighs each of those points by |x+dx|. Averaging over the blur raises the mean radius squared. The work shows 3s² across and s² up and down, so 4s² in all. The window therefore has to move inward by that amount.

The simplest fix is an extra term, 4·(blurPx/r)², inside the existing share. It sits in the same shares-of-r form as the others, so the overflow guard for a disc typed far outside the frame still holds. The max(0, …) clamp already deals with a share above 1. I add blurPx as a trailing parameter defaulting to 0, so every caller that doesn't know the blur gets the same result as today. ZoneMeter needs the same parameter. ReadPhotoNulls passes scale.blurPx to both the main meter and the shifted meters in nullsOn. DiscScale needs to carry blurPx, which the disc finder fills in from the edge's fall width. The squareSpreadMm2 spread used for the bend correction should probably also widen with the blur. That happens outside this function and still needs a look.

A test should blur synthetic frames at 1.5 and 2.5 pixels. It should check that FindDisc's blur estimate stays close to the true value and never above it. It should then check that every zone except the innermost gets closer to the truth when the blur is known: within fixed bounds, and with the total error clearly below the error without the blur.